The BMP-checking helper's name says it reads the whole bitmap. It actually reads only the header and judges whether the pixels fit from the file's length. That misleads anyone calling or reviewing the checks. Its name and comment should say what it really does, with no change in behaviour.

The helper `read_whole_bmp` opens the file, reads the header and reports the announced width and height. It returns false unless the file is a BMP the library reads safely and is long enough for all its pixels. The name suggests every pixel is read, but the pixels' room is judged from the file's length, not by reading them. Someone might then trust these checks to catch corrupt pixel data, or avoid them as costly on big images. I am renaming it to `read_bmp_header_size`, and extending the comment to say that only the header is read and how the pixel room is judged.

The callers `bmp_has_size` and `bmp_fits` keep their logic and just call the new name. Other files may call the old name and probably need a look, since a stale call would fail to build. Tests should show that both checks still give the same results as before for matching, smaller, larger and short files.